Importing a very large ADIF file into the log needs far too much memory. The importer keeps the whole input file in memory, and all the new records too, before it writes anything. A big import can then fail or slow the machine to a crawl, and it also waits for one large sync at the end. The import should run in bounded memory for ADIF input and write records as they are made. Its results must stay the same: counts, rejected-record files with correct line numbers, table updates, rollback on failure, and importing a log into itself.

Today `readInputs` loads each file whole with `readWholeBytes`. `Importer` appends every new record to its own `added_` string. Only after all inputs are read does `LogTarget::append` write that string in one go and fsync it, and then `updateTablesFor` walks the same string. So peak memory is every input file plus every added record, on top of the existing log that `existingRecords` hands to the index. Rejections hold `string_view`s into the input bytes, and `LineCounter` relies on having the whole text at hand.

I want to read ADIF through an `InputWindow` that holds part of the file. The scanner can keep going over a new window with `moveTo`. Its contract says a record closed by its <EOR> inside a window is the same record the whole file would give. So in `readAdif` I note `scanner.position()` before each `next`. If the window is not at the end of the file and the record was not closed, I ask the window for `more(from)` and rescan from 0. A record cut off by the window is then read again whole. It only counts as unterminated when the real end of the file arrives. Line numbers come from `w.lineAt`, which the window has to track across refills. Rejections must now own their text, because the window's bytes move. Rejected records should be few, so copying them is fine. Cabrillo is line-based and far smaller in practice, so I simply `readAll` it. Telling the two formats apart needs only the first non-blank byte and the twelve after it, so `leadOf` fills the window until it has those.

On the output side, a new `AddedRecords` gathers records into blocks of about a megabyte and hands each full block to the log and to a `TableUpdate`. `LogTarget::write` for an existing log saves the short tail on the first write, as `append` did before. It then writes at `next_` and starts write-back at once, so `finish` only fsyncs what is left. For a new log, it keeps an `AtomicWriter` open across calls and commits in `finish`. A new log with nothing to write is still created in `finish`, just as the old empty `writeFileAtomically` did. `rollback` has to drop the writer so its temporary file goes away.

The tables can't walk a string that no longer exists. Keeping the records in memory would undo the gain. So `TableUpdate::note` records only a small key index per record, and `apply` reads records back from the log through `readBack`, a megabyte at a time. It reads only records whose key isn't settled yet. A new log's temp file is renamed on commit, so before committing I `dup` its descriptor to keep it readable. `readBack` reads from `firstAt_`, where the first new record went.

One trap is importing the log into itself. Reading it lazily while appending would feed new records back in. `LogTarget` remembers the device and inode from `fstat`, and `isFile` compares them with the window's. A match makes that input `readAll` before anything is written. `inputBytes` now comes from `sizeHint` and only sizes the index reservation, so I drop the reservation of `added_`.

Tests should pin down the following. Records that straddle window boundaries give the same counts as with a whole file, including a truncated last record. Rejection line numbers stay correct deep into a large file. The LoTW header detection still applies. A failure partway through restores an existing log together with its short tail, and leaves no temporary file for a new log. Table results match those of the old whole-string walk. Self-import adds nothing new. A read error in the middle of a file gives the "cannot read" error.